When a saved game is loaded, every promotion is replayed as whatever piece the user currently has selected for promotion, not the piece written in the file (for example "E7-E8N"). Loading should restore the promoted pieces exactly as recorded. Lines with no letter should promote to a queen. The user's own promotion choice should be the same after loading as before.

In CmdBtn2Click the load path resets the board with NewGame. It then walks m_moveList, parses each line with appcore::ParseMoveLine and calls MakeMove with only From and To. MakeMove probably promotes using the board's current promotion piece. That means a knight under-promotion in the file comes back as whatever the user last picked. The move list already writes the letter ("E7-E8N"), and ParseMoveLine now fills SavedMove::Promotion with 'q', 'r', 'b', 'n' or '\0'.

Rather than adding a promotion argument to MakeMove, I reuse the existing SetPromotionPiece. I save PromotionPiece() first. For each move I set the file's letter, or 'q' when there is none or the line fails to parse, and after the loop I put the saved choice back. Non-promoting moves ignore the setting, so setting it on every move costs nothing. A test should load a file containing "E7-E8N" while the selector is on queen, and check two things: a knight lands on e8, and PromotionPiece() is unchanged afterwards.